On a screen with a fractional device pixel ratio, the placed practice window can overrun its screen. On a 1024 x 768 panel at 1.5, Qt reports 683 x 512 logical pixels, and a window sized to that becomes 1025 device pixels wide, one more than the panel has. With a frame, such as 320 x 240 at 1.5, the frame can be pushed past the edge too. The window should fit the free area in real device pixels at any ratio, while ratios of 1 and 2 give the same placement as now.

Today fitOnScreen works only in logical pixels. It subtracts the frame margins from the available area and divides by the designed size to get the room. It clamps that between kSmallestScale and 1.0 and asks sizeAt for the client size at that scale. The tests pass a screen, an available area, a frame, and the expected scale and client rect. Besides comparing those, they check only that the framed client lies inside the available area in logical terms. At a ratio of 1 that is the whole truth, so every current row is correct.

The cause is how Qt maps to device pixels. It scales a window's position and size one at a time, from its screen's corner, and rounds each value. A logical length can therefore stand for more device pixels than its exact product. A screen of 1024 device pixels at 1.5 is reported as 683 logical pixels, and 683 times 1.5 is 1024.5, which rounds to 1025. The frame margins round the same way, so each side can overreach by a fraction that rounding turns into a whole pixel. A fit that is exact in logical pixels can still spill off the panel.

I want fitOnScreen to take the ratio, defaulting to 1.0 so existing callers keep working. The free area, measured from the screen's corner, should be taken as small as it could be in device pixels and the frame as wide as it could be. The room left is then turned back into the longest logical length that cannot round past it. Where the product is a whole number, at ratio 1 or 2, the exact value is used, so those placements do not change. I prefer this to padding by one logical pixel everywhere. Padding would also shrink the window at ratio 1, where nothing is wrong, and it is not clearly enough at other ratios. The floating arithmetic needs small epsilons, or products that should be whole numbers can land a hair off one.

In the test I add two columns: the ratio and the screen's size in device pixels. Every existing row gets 1.0 and an invalid QSize, so the device check is skipped and the old expectations stand unchanged. I add two rows at 1.5. In the first, 683 x 512 stands for 1024 x 768, and I expect a client of 682 x 512 at scale 682/1024. In the second, a framed window sits on 213 x 160 standing for 320 x 240, and I expect scale 143/768 with client 11,13 191x143. For rows with a device size, the test rounds the framed client's position and size separately, as Qt does. It then checks that the result lies inside a rect of the device size at the origin, and prints the device rect when it fails so a miss is readable.

Other code has to follow. fillWindow gets the same ratio parameter in the header. The caller in WindowPlacement probably has to pass its screen's devicePixelRatio; that still needs a look. The scale test compares the window's scale exactly against the logical fit. At a fractional ratio the scale may now be one designed-height pixel smaller. It should accept anything from the logical fit down to one logical pixel less, and nothing above it.

The test should pin down three things: the unchanged results at ratio 1, the exact smaller client at 1.5 both without and with a frame, and containment in device pixels under Qt's rounding.